The preview canvas composes every frame by copying the frame border, writing each dot, and then painting the grid lines over the dots again. That repeats, on every frame, work that depends only on the geometry: the frame pixels, where the grid falls, and which pixels the dots fill, including dot pixels the grid then hides. With large previews and dense grids this makes composition slower than it needs to be. I want per-frame composition to do as little as possible, with the output pixel for pixel unchanged: the frame outside the dot area, the dots inside, and the grid on top.

Today `SetGeometry` builds `dotRuns` (one entry per stretch of client columns showing one dot column, shared by every row), `sourceRow`, the grid spans in `grid`, and `PrepareRows` builds `gridFirst` as per-row offsets into `grid`, plus `sameAsAbove`. For each line that is not a repeat, `Compose` copies the frame left and right of the dot block, or the whole frame line outside the dot rows. It then writes the dots using a trick that stores four pixels for any short run not too close to the end of the dot block, and finally fills every grid span with `GridColour`. So each frame pays for the frame copy in pieces, for dot writes that the grid then overwrites, and for a second pass over the grid.

Everything except the dot colours is fixed once the geometry is known. My plan is to precompute, per client line, a finished line of pixels: the frame line with the grid already painted on it. Alongside it goes the list of dot runs that the grid leaves uncovered, each run given by client x, length and dot column. `Compose` then becomes one `memcpy` of that line followed by filling the runs from the source dot row. Dot pixels under the grid are never written, and no grid pass remains. Runs have to carry their own x because the grid splits a dot column's stretch into pieces. So `PrepareMaps` keeps a plain per-pixel column map, `pixelColumn`, instead of `dotRuns`, and each line builds its own runs, merging neighbouring pixels with the same column. The four-pixel overwrite trick no longer fits, because a run may now end right before a grid pixel that must not be touched. I'll use a small switch for lengths one to three and `std::fill_n` otherwise.

Storing a full line per client line would double the frame's memory. Most lines are identical, though: the plain lines between grid lines, and the grid lines themselves. So I keep a list of distinct layouts and an index per line, and reuse a layout when both its pixels and its runs match. The search goes backwards through the known layouts, since a match is most likely recent. This is quadratic only in the worst case, and it runs at geometry time, not per frame. After this step `grid` is no longer needed, so I clear it at the end of `SetGeometry`.

`sameAsAbove` still lets a line be copied whole from the one above. It now holds when both lines use the same layout and map to the same source row. Lines outside the dot rows get a source row of -1, so repeated border lines still count. Sharing a layout is not enough on its own, because two lines with the same layout can show different dot rows. I'll pull the row lookup into `SourceRowOf`, which returns -1 out of range, so that layout building and `Compose` agree on it. A line with no source row gets no runs, and `Compose` skips the dot lookup when a layout has no runs.

Building runs relies on `grid` being in line order, which the header comment says it is. Spans are consumed with a single cursor while stepping through the lines. The `covered` mask and the fill both assume every span lies within the client width, and the old code assumed the same. The header needs the new structs, with `DotRun` getting a defaulted `operator==` for layout comparison, plus the new members and the removal of `shownWidth`, `dotRuns` and `gridFirst`.

A test should compose through several geometries and compare each pixel against a direct reference: frame outside the dot block, the mapped dot inside it, `GridColour` wherever a grid span lies, including spans over dots. Some lines should share a layout but map to different source rows. Odd run lengths and runs cut by grid pixels need covering, and so does a resize that rebuilds every table from scratch.